When the barcode-write command fails to store the new barcode, the reply reports failure, but the running device still starts using the new barcode. After a restart it goes back to the old one. On a failed write, the device should report failure and keep its current barcode.

In barcode_group, the result of write_settings is held in written. If the write fails, the code still syncs files, sleeps 100 ms and reads the barcode back. It then carries on into the block that copies id into g_4G_property at offset 25 under g_4G_RAM_mutex. Only at the end does it fold written into the status byte. So a failed store probably still updates the live property copy, and the device reports an identity that will not survive a restart. Checking written only in the final status expression cannot prevent that side effect.

I want to stop as soon as the store fails. On failure I set frame[11] to 30 and frame[10] to 2 and return 2, which is the same reply layout the normal path uses. This skips the sync, the read-back and the property update. Because of that early exit, the final status only needs to compare stored with barcode. Besides an extra early write of frame[11] = 30, the success path is otherwise untouched. A test should force write_settings to fail and check three things: the reply bytes are 2 and 30, the return value is 2, and g_4G_property is unchanged. A second test should confirm that a successful write still gives status 0.